The desktop menu commands (Favorites, History, send e-mail, and similar) cannot be tested through the shell test fixture today. The fixture should supply a history folder, a mail-handler lookup and a way to start programs. Tests can then drive these commands without launching real processes or touching the real system.

The fixture builds a Session, a startup notice and a MainWindow, passing MainWindowDeps the session, prompts, errors, clock, settings, factory, sponsor, command line and a version lambda. MainWindow now owns the desktop commands, and those need a HistoryFolder reference, a MailLookup and a ProcessStarter, so the fixture has to supply all three. I keep the HistoryFolder in a member unique_ptr rooted at home.file("History"). That way it outlives the window, and the history test can check that tab one navigates there.

For mail, I build a MailLookup whose first part is a lambda that returns the fixture's mailHandler. Because it reads the field on each call, a test can set it after startup. Its second part is the home "applications" folder, where tests write the .desktop files. The process starter only appends the command line to a `started` list and returns true, so tests can assert what would have run and nothing is actually executed. The other fixture that builds MainWindow has to pass the new fields as well.